The skinned list header reads its listhead.bmp picture from disk again for every header item it paints. Every repaint therefore hits the file system once per column. The picture should be read once per skin and reused. Switching skins must still pick up the new picture, even when the path stays the same.

Right now `DrawHeaderItem` builds a local `CPictureBitmap` and calls `LoadFromFile(BitmapPath(), kLoadBackground)` every time it is called. That is once per header section on every paint. The picture only changes when the skin folder changes, so this work is wasted. I'll have the header keep the loaded bitmap together with the path it was read from. A small accessor, `Listhead()`, reloads only when `BitmapPath()` differs from the stored path, and frees the old image with `DeleteObject` first.

A plain path comparison has one gap. `SetSkinFolder` can switch skins and leave the same path, for example when the files on disk changed. So `SetSkinFolder` clears the stored path to force a fresh read. A missing file probably just leaves an empty bitmap, the same as the current per-call load would. A test should show that painting loads the file once, and that a call to `SetSkinFolder` followed by a repaint picks up a replaced picture.